The tree benchmark's write timings are skewed by the order in which filesystem kinds are measured. Each kind's big file stays on disk until the round ends, so the kind measured last pays more to write its own. Each kind should be timed fairly.

In benchTree, each round goes through the three kinds in turn. For each kind it unpacks a tree and then times writeBigFile(big[kind]). All the big files are left in place, and the rm -rf cleanup only runs after the loop over kinds. So while a later kind writes, the earlier kinds' big files still hold memory. The later kind has to write into memory that has not been used for a while, and filling that costs several times more on this virtual machine. In the comment I keep the figures I have: native after bindfs's file 1.79 s, native first 0.86 s. Because of that, the kind measured last looks slower than it is.

The fix is to remove big[kind] right after its write is timed, which frees that memory before the next kind starts. I use the error_code overload of stdfs::remove so that a missing or failed removal does not throw mid-benchmark. The rm -rf that follows stays, and it still clears the unpacked trees. A later check should confirm that write times no longer depend on the order of the kinds.